Pasting can freeze the whole window. Today the clipboard is read synchronously, so on an X server a clipboard owner that answers in pieces, announces too much data or never answers blocks the program. Paste should stay responsive and fail with a clear status message instead of hanging.

PasteClipboard currently calls QClipboard::text() and then mimeData()->data("image/png") directly. Both block until the owner answers. Qt's own X11 path gives no size cap before the data arrives, and a silent owner stalls the event loop. I want the header to hold a ClipboardReader pointer, created in the constructor and owned by the window, plus two continuations. PasteReply handles the text answer, and PasteImageReply handles the PNG fallback, carrying the text error and whether there was no text at all.

Because the answers now come back through the event loop, some edge cases need handling. A second press during a read gets Busy and is simply dropped. A NoAnswer for text reports the failure and does not ask the same owner again for the image. TooLarge maps to PasteTooLongReason. An empty text counts as "no text", so an unreadable image still wins in that case.

Tests should cover owners that answer whole, in pieces, exactly at MostPastedText, one byte over it, and never.